Some Hermite edges in the compressed-body samples, all in real-c22, come out off their faces. Their stored interior points sag, in the worst case by several tolerances, so 26 of 20,255 edges fail the on-surface check. Item 24's NURBS face 9 also drifts up to about 0.15 off the writer's mesh. Where the sag is small, these edges should lie on the faces they bound, so that the decoded meshes match what the writer produced.

Today a Hermite edge becomes cubic pieces built straight from its stored points, and nothing checks them against the surface of the face the loop belongs to. In real-c22 those points sit inside the true surface, so the rebuilt curve cuts through it. The sample test's comment records this as 26 of 20,255 edges off their surfaces, with sags of up to seven tolerances. The meshes part as well: kApart lists item 24, whose NURBS face 9 is bounded by such edges. Loosening the edgesOff bound would only hide the problem. I would rather move each interior point onto the face's surface and rebuild the pieces through the moved points. For a cylinder the nearest point is analytic. For a NURBS surface I need a point evaluator and a nearest-point search, probably Gauss-Newton from a starting (u, v). That search has to give up on a surface it cannot evaluate or where it meets a point without a tangent plane, and the point then stays where it was stored.

Not every point should move. A point that sags far off the surface is more likely a wrong guess about the surface than rounding, so I leave it alone past roughly ten tolerances. An edge shared by two faces may not land on both, and those edges are the ones left off. A new unit test pins this down on a quarter cylinder and on the same cylinder as a rational NURBS. It checks that a point 2.9 tolerances inside moves, that one already on the arc within its rounding moves, and that one 14.6 tolerances inside stays put. In the sample test the bounds themselves stay as they are. The comment should give 9 of 20,255 edges off, and item 24 comes out of kApart, leaving item 0.